The settings panel lets the user set a break time, but there is no way to give the run an end time. A user who wants a simulation to stop at a given simulated time has no field for it. The panel should take an end time typed in the user's locale. Leaving it empty should mean the run never stops on its own. Text that is not a number should be rejected with the same error that a bad break time gets, and OK should then apply nothing further.

GoAcceptSettings applies the settings in a fixed order. It first applies the server address and then the break time. If the break time is bad, ApplyBreakTime shows "'x' is not a valid floating point value" and returns false, so the output, animation and message log settings are left alone. I will put the end time right after the break time, with the same parse-or-box logic. Rather than copy that logic, I will pull it into a shared helper that is given the value meaning "none": -1 for the break time and NeverTime for the end time. ApplyEndTime then calls SetStopTime. When GoEditTheSettings opens the panel, it should show an empty field if StopTime is NeverTime or later, and otherwise FormatLocal of the stop time. The panel also needs an EndEdit line edit.

The test will cover these steps in order. The field starts empty. Entering " 300 " sets StopTime to 300, and reopening the panel shows "300.00". Entering "soon" gives exactly one error box, leaves the stop time at 300, keeps the panel visible and does not switch tracing to the file named in the same accept. Clearing the field brings the stop time back to NeverTime.